During a quiz there is no way to flag a question to come back to, and no way to jump to any question other than the next one. Quitting or reaching the end grades the test at once, even when a test-taker has questions they meant to revisit. Test-takers want to mark questions for review, move around through a question map, and get a chance to review marked questions before the test ends.

Right now build_menus puts together the email and History menus, and quit_test sets quiz_state.position past quiz_length and calls end_the_test straight away. show_quest behaves the same way once position runs past the end. So the only way through a test is forward, and nothing stops a test from ending while questions are still unsettled. I'll hang a review menu off the menu bar, built by its own build_review_menu placed just before History, so the marking and map code can live in a separate source file. Both exits, quit_test and the end-of-test branch in show_quest, first ask review_marked_first; if it returns true (it has probably moved the user to a marked question), they return without ending the test.

Going to another question from the map must grade the current one the way Next does. So the map only records go_to_position_, and grade_and_advance turns it into a position after check_answer, once still_loaded confirms that time did not run out. I have to watch the edge case where the timer ends the test while grading. Tests should pin down that quitting with marks left does not end the test, and that quitting with no marks still does.